Every small dialog builds its own OK and Cancel buttons by hand, repeating the same half-dozen lines: the add-podcast prompt, the station editor, the text prompt, the hotkey editor and the one with the stop action. The copies can drift apart in label, default button, spacing or creation order. All of these dialogs should share one button row so their look, Tab order and keyboard behaviour stay identical.

In AskForPodcast today I create the OK and Cancel buttons with Tr, mark OK as default, and then, much lower, build a horizontal box sizer with a stretch spacer, OK with an 8-pixel right margin, then Cancel. The other dialogs repeat exactly this. I'll put one helper, OkCancelRow, next to HintForField in the dialog-access helpers and give it a comment on why it exists. It makes the buttons, sets the default, and returns the sizer for the caller to place. Creation order matters here. The buttons must be created where the old ones were, so the Tab order stays the same. A static text created after them, like the example hint here and in the station dialog, must not end up read as a button's label. So I call the helper at the same point and keep example and blank after it. I use plain labelled buttons rather than wxStdDialogButtonSizer or stock-ID defaults, because GTK's stock buttons bring their own Alt+O and Alt+C, which would steal mnemonics from fields.

Callers lose their local ok pointer. This file never binds to it, but the hotkey dialog does, so there I bind wxID_OK on the dialog instead. The text prompt needs the new include. I only add the returned sizer with the same flags as before. A test should check that OK is still the default, that Enter still submits, and that the focus order still runs URL, user, password, OK, Cancel.